`watch` handles one logger at a time. Once a logger is written, watch blocks until that logger comes back or its wait times out, so a second logger plugged in meanwhile sits untouched. The progress of that wait is also discarded, and watch offers no machine-readable output the way `configure` does. When a batch of loggers is being set up at a bench, watch should start each logger as soon as it appears and let their waits overlap. It should show live progress, and it should accept `--json` to print each logger's record on standard output as it is logged, with the text moved out of the way.

Today `watch` polls `set.present()` and, for each letter not yet in `handled`, calls `configureAt` synchronously. Because `awaitReturn` is forced on, that call does not return until the logger has come back or the deadline has passed. Its progress stream is a local `std::ostringstream quiet`, so nothing of the wait reaches the user. Apart from failures on `std::cerr`, only `report.add(outcome, "[n] ")` prints anything, and that happens at the end. `OutcomeReport` is built with `json` hard-coded to false. The outer loop keeps a running `worst` and returns it.

The blocking call is the root cause. The header now offers `ConfigureRun`, which moves a run on by one poll period per `step()`, so many waits can share one thread while each write still happens alone. A `FleetRun` that owns those runs, with a `FleetProgress` for live lines, is already what `configure --all` is moving to. I'll drive watch through it too, passing `true` as the last argument and not `false` as configure does. I expect that flag lets watch add loggers while others are still waiting, but I still need to check that in `FleetRun`. I could spin a thread per logger instead, but the dialog and host are not obviously thread-safe, and the step model already exists. So I'll stay on one thread.

The loop becomes: call `fleet.round()`, then take the finished runs and mark their letters handled unless the code is `ExitPending`, so a logger that did not come back in time is configured again when it reappears. Then drop absent letters from `handled`. Then add each present letter that is not handled, not `fleet.running(letter)`, and still under the count, numbering it with `++count`. The `running` check matters because a logger that is away mid-wait is not yet handled and must not be started twice. The loop condition becomes "more to start or fleet busy", so `--count N` stops taking new loggers but still lets the started ones finish. After a stop, whether by Ctrl+C or a record that could not be kept, I drain the fleet until it is not busy. That way each run ends at its next step with its record, and loggers already written still get their wait. The exit code comes from `fleet.worst()`.

For `--json`, standard output must carry only records. All human text therefore goes to a `talk` stream that is `std::cerr` under `--json` and `std::cout` otherwise: the opening line, the live progress and the closing summary. `FleetProgress` should only redraw lines when that stream is a terminal. `outputIsTerminal()` only knows about stdout, so I'll add a `streamIsTerminal` that checks stderr when given `std::cerr`. Before the summary line I'll call `live.clear()` so it doesn't land on top of a progress line. The `--json` help text should say it prints the record as `--log` writes it, one object a line.

One shift in meaning: `count` now counts loggers started, not finished. The summary's "N loggers configured" still reads right once the drain has finished. The record and summary also need to say "not in the plan" for `notInPlan` outcomes, which is handled in the report code.

Tests should pin down these behaviours. A second logger plugged in while the first waits is written before the first returns. `--json` leaves stdout with only JSON lines and puts the prompt and summary on stderr. `--count 1` with two loggers present starts only one, yet waits for it. An `ExitPending` logger is configured again on its return. After Ctrl+C every started run still emits a record, and the exit code is the highest of them.